When the process is paused across the end of a short DSR drop, the acknowledgement wait reports a plain failure at step 4, as if the display had glitched. But the host cannot tell what the display answered. That case needs its own verdict, "too late to tell", so the person is told honestly and asked to try again. The test for that row should accept either outcome, depending on where the pause falls.

The table row "30 ms drop, the process stopped across its end" expects step 4. DSR drops from 20 to 50 ms and the process is off the processor from 35 to 80 ms. The row's comparison maps only Failed, Stopped and Acknowledged to numbers, so any other result cannot be expressed in it. The wait is gaining a fifth, too-late result: it now counts changes from the wait's start on every link, and it can notice when the gap between two looks was long enough to hide an acknowledging pulse. Once it notices that, calling the drop a failure at step 4 claims more than the host knows.

Where the stop lands relative to the look schedule decides which verdict comes out. So I don't pin one value. I give the row a marker, -3, meaning "never acknowledged: a glitch or too late to tell". I resolve it after the run: -2 if the result is too late, otherwise 4. That still fails the test if the wait reports Acknowledged or Stopped, or fails at any other step. Only the two honest readings pass. The comparison gets a branch mapping the too-late result to -2, and the header comment lists the new verdict. The check that the wait ends within a second stays as it is.

Elsewhere, the display session has to treat the new result like a failure but with its own notice and outcome, so the person is told to try again. The simulated display needs to count DSR changes itself so the test link reports them.